When digitizer data arrives while the read-settings dialog (読取設定) is open, the window showing the dialog is never told that anything changed. The step, status line and reading state move on inside the dialog, but the screen stays stale. When the connection is lost, the error box appears over a window that still looks like it is reading. The window should mirror every change that incoming data makes, and show reading as stopped before the connection-lost error appears. The OK and Cancel buttons also sit tightly under the status line and need a little more room.

OnDigitizerData is the posted call from the watcher. It returns at once if the session is not running. Otherwise it feeds the bytes through m_framer and calls TakeRecord for each record, returning early if a record stops the session. If lost is set, it calls FinishReading and shows kConnectionLost. Nothing outside the dialog learns that its state changed, so whatever window renders it has no prompt to refresh. The early return also makes it awkward to add one notification point at the end of the call.

I will give the class a std::function callback that the owning window sets, and call it at the end of every posted call that got past the running check. To reach that point, the early return inside the loop becomes a break. The lost branch then has to check that the session is still running, so that a record that already finished reading is not followed by a second FinishReading and an error box. In the lost case I also fire the callback right after FinishReading and before ShowMessage, so the window shows the stopped state while the modal box is up. That means the lost path notifies twice, which is harmless. The callback may be empty, so every call checks it first. Separately, I will make the dialog taller and move the OK and Cancel buttons down a few units to give them space below the status label.

Tests should pin down several things. A data call fires the callback. A call made when the session is not running fires nothing. On a lost connection, the callback sees ReadingRuns() already false before the message is shown. If a record ends the session in the same call that reports lost, no error message appears.